When a user's home folder sits on a volume mounted nosuid, a preferences write that needs the repaired set-user-ID copy cannot work there. The tool should say so plainly, refuse with its usual refusal exit code, install no copy and ask for no password. Then the user understands why it failed instead of getting an obscure error or a copy that can never run with its privileges.

The install-and-repair cycle tests already check that a refusal is reported through its exit code and that nothing gets written. No test covers a home on a nosuid mount. A copy placed there would lose its set-user-ID bit at exec, so installing it is pointless. I want the program to notice this before it prompts. It should report that the location "cannot hold a set-user-ID program" and exit with 4. The detection itself probably lives in the installer, for example a statvfs check for ST_NOSUID on the home's filesystem. That code still needs a look.

For the test I mount a tmpfs over the admin's home with nosuid and mode 0700, owned by the admin's uid and gid. If mounting isn't possible in this environment, I skip the test rather than fail it. I run one write session with a PasswordTerminal, then unmount before asserting, so a failed assertion doesn't leave the mount behind. The test pins five things: exactly one run, exit code 4, the message text, no copy installed (st_ino is 0), and zero password prompts.